The helpers that turn a std::vector into a companion list sit in the test fixture's file, while the helpers that read lists back into vectors sit in a separate test header. Fuzz checks and tools that need both directions can't easily reach them. Keep both directions together in one place any of these can include.

Right now the fixture source defines two a_lista overloads. One builds a lista_cad_t from strings and the other builds a lista_wcad_t from u16strings, each through lista_cad_crea(0) or lista_wcad_crea(0) plus repeated anade calls. They are declared in the fixture header next to Entorno and dato. That header includes tests/comun/listas_a_vector.h for the opposite direction. Anything outside the gtest fixture that wants to build a list has to drag in the fixture header and ::testing, which is wrong for fuzz checks and standalone tools. So I am moving both directions into one header, listas.h, under namespace pruebas, and removing the a_lista definitions and declarations from the fixture files.

The a_lista bodies need a new home, probably a listas.cc beside the header, compiled into whatever library the tests, fuzzers and tools all link. The a_vector definitions probably move there too. Every include of listas_a_vector.h still needs a look so it can be repointed, and the build rules need updating.

A test should confirm a round trip through a_lista and a_vector, including empty vectors and empty strings. It should also confirm that a null element reads back as empty text.